Trials kept on this computer while the server was away, and sent later, sometimes never appear in the main window's trial history. This happens when the waiting count does not drop below what was recorded, or when the queue label was hidden. Any trial that reaches the database should show up in the grid straight away.

Today ShowTrialQueue takes the previous count from the label's "waiting" property, but only while lbQueue->isVisible(). Otherwise it treats the previous count as 0, and it reloads only when waiting < before. isVisible() is false whenever the count was 0, and probably also when the window itself is not on screen. In those states a drop in the count is missed. Now suppose several trials are queued while the label is hidden, and one pass sends some of them. The count goes from 0 to a positive number, so the condition fails and LoadTrials never runs, even though rows were written.

I will read the property directly, since it is stored on every call anyway, and reload whenever the count changes in either direction. Reloading on a rise costs little and covers the case where trials were queued and partly sent between two calls. A test should queue one row the database accepts and one it refuses, then send. It should check that the label reads one waiting, that the accepted row is in the grid, and that the retry timer runs. Once the queue is empty, it should check that the label is hidden and the timer stopped.